Tables in schemas other than dbo can be created and queried, but the catalogue does not report their schemas. sys.schemas lists only dbo. sys.objects gives every object schema_id 1. INFORMATION_SCHEMA.TABLES says 'dbo' for every table. OBJECT_ID('[Sales].[T]') can resolve to dbo's T. SCHEMA_NAME and SCHEMA_ID are not handled. Scripts made by "Generate Scripts" depend on these lookups: their IF NOT EXISTS guards and foreign keys must find the right table when [Sales].[T] and [dbo].[T] both exist. The catalogue and these functions should tell the two tables apart and report their real schemas.

A table outside dbo is stored under one relation name of the form "Schema.Table" (tsql::schemaTableName). Reads and writes through [Sales].[T] already reach the right relation, but the catalogue layer ignores that form. catalogView builds its object rows from objectRows and passes the stored name through as is. sys.objects hard-codes 1 AS schema_id. sys.schemas is a single literal row for 'dbo'. INFORMATION_SCHEMA.TABLES writes 'dbo' AS TABLE_SCHEMA. On Postgres, the object-id function first reduces its argument to a bare name by dropping everything up to the last dot. So OBJECT_ID(N'[Sales2].[sc_o]') matches relname 'sc_o', which is dbo's table.

Moving these tables into real Postgres schemas is not the way I want to go. Every name lookup would have to change, and the other target (the one using ss_db_name) has no such concept. I would rather keep the storage form and decode it where the catalogue reads it. The object rows get wrapped once: a name column with the schema prefix stripped (bareName) and a schema_name column (schemaOf). Both are emitted as SQL of the target, because the string functions differ between the targets. sys.objects and its filtered variants then compute schema_id as 1 for dbo and otherwise from schemaIdOf. sys.schemas and SCHEMA_ID need a stable numbering. I will number dbo 1 and the other schemas from 5 in the order of their names, and schemaRows produces that list once for every consumer. INFORMATION_SCHEMA.TABLES takes its schema from schema_name. COLUMNS and TABLE_CONSTRAINTS also have to filter by TABLE_SCHEMA = 'Sales2', so I still need to check that the constraint views derive their schema the same way.

SCHEMA_NAME() with no argument should give 'dbo' and SCHEMA_NAME(1) should give 'dbo'. SCHEMA_ID('Sales2') must round-trip through SCHEMA_NAME. I will route both names, with at most one argument, from Generator::function to a schemaFunction next to the views, so they share the numbering.

For the Postgres object-id function, I parse the argument with parse_ident after turning brackets into double quotes, and catch malformed input so it falls back to the old path. When there is an owner part that is not dbo, sys or information_schema, and the kind is empty, U or V, I look up relname 'owner.table' case-insensitively. I return the result when something is found or when a kind was asked for. That way OBJECT_ID(N'[Sales2].[none]') gives NULL rather than some dbo table named none. dbo-qualified and bare names keep the old lookup.

Edge cases to keep in mind: a bare sc_o must still mean dbo.sc_o, and an unqualified INSERT must go to dbo. A qualified column reference such as sc_o.note must work with FROM Sales2.sc_o. Foreign keys within Sales2 must check against Sales2.sc_o, not dbo's table of the same name. Inserting 7, which exists only in dbo.sc_o, must fail with error 547 and then 3621.

The test creates [dbo].[sc_o] and [Sales2].[sc_o] with different row counts and counts rows qualified and unqualified. It joins sys.tables to sys.schemas, ordered by schema_id, expecting dbo then Sales2. It checks the column count and the primary-key constraint name under TABLE_SCHEMA 'Sales2', and the SCHEMA_NAME and SCHEMA_ID results. It checks that the two OBJECT_IDs differ and that a missing qualified name gives NULL. It then runs a Generate Scripts-style IF NOT EXISTS guard, adds the foreign key and makes the violating insert. Last, it drops the table and confirms sys.tables no longer lists sc_c.